When learning writes a log, a disk too full for the log is only discovered after the whole structure search has run. The work is lost and the user learns of the problem late. Today only a folder that cannot be written to is caught up front. A full disk should also fail the run before the search begins, with the usual file error naming the log. The earlier log must stay intact, and the same engine should learn normally once space is freed.

Today LearnStru calls vb::CheckWritable(logo) before the search. That probably catches a missing or read-only folder, but it does not catch a disk without room for the log's content. WriteLog opens a vb::ReplacingFile, writes through a TextWriter and commits only at the end, so a failure there leaves the old log as it was. The trouble is only the timing: the space failure surfaces after LearnModels has done all its work.

A real trial write is the only honest check for a full disk. So before the search I will open the replacing file beside logo and write what the log already holds. The file stays held by the engine until WriteLog writes the final content into that same file and commits. This holds the log's own space rather than some probe file's, and it keeps the old log untouched until the commit. I will split the writing out of WriteLog into a helper that takes a path. WriteLog will use the held file if one exists, or make a new one, which keeps its standalone callers working. If the trial write throws, the held file must be dropped at once. A cancelled search and any exception in LearnStru must also drop it, so no temp file lingers and the old log survives.

The test should fill a disk after writing an earlier log and confirm four things: error 57 names the log, no events fire, the old content is unchanged, and only run.log remains on the disk. After freeing space, the same engine should learn, replace the log, and still leave only run.log.